The run-time library loader keeps its module as a bare `void*` and frees it by hand with `FreeLibrary` in `release()`. That makes ownership easy to get wrong as the class changes. It also doesn't match the RAII handle wrappers that other parts of the codebase are moving to. The load-failure messages also switch on bare numbers such as 126 and 193, which are hard to read. I want the module owned automatically and the error codes named, with no change in behaviour.

Today `dynamic_code_library` stores the loaded module in a raw `void* module`. `release()` checks it, calls `FreeLibrary` and nulls it. `load()` assigns the result of a successful load, `get_function` casts it back to `HMODULE`, and `is_loaded` compares it against nullptr. I want the header to stay platform-free, so I'll keep the handle opaque. I'll wrap it in the shared `unique_handle` with a small nested `module_traits`. Its `handle_type` is `void*`, `invalid()` returns nullptr, and `close` is declared in the header but defined in the .cpp, where `FreeLibrary` and the `HMODULE` cast are available. I could hand-write the move and destructor logic instead, but that duplicates what `unique_handle` already does elsewhere.

After this, `release()` becomes `module.reset()` and `load()` uses `module.reset(loaded)`. `get_function` goes through `module.get()`, and `is_loaded` uses the wrapper's bool conversion. `unique_handle` presumably skips `close` when the handle equals `invalid()`, so releasing twice or releasing an unloaded library should stay a no-op, but I should confirm that. The destructor still calls `release()`, which is harmless. In `load_failure_detail` I'll replace the literals with the Win32 names, ERROR_MOD_NOT_FOUND through ERROR_BAD_EXE_FORMAT. They should map to the same values, so the messages don't change. Tests should check that `is_loaded` turns false after `release`, that calling `release` twice is fine, and that `get_function` on an unloaded library still throws `library_not_loaded`.